The grids misbehave when the stored data or the database is bad. A money column shows whatever the stored value works out to, even when that value lies past the money range. This happens with an extreme 64-bit value, which may have been damaged or overflowed, and the grid then shows a wrong number as though it were real. A currency cell that holds text or a fraction is not flagged either. When a table cannot be read, the failure escapes as an exception from the model's data access. What is wanted: such amounts show the error mark, and an unreadable table shows no rows. The failure should reach the player once, as a readable database message naming the file.

FormatCurrency today rounds the ten-thousandths to cents and prints them through QLocale as a double. It never checks the range, so INT64_MAX or INT64_MIN turns into a plausible-looking figure. Format gives currency columns no special case for string values. ChunkFor calls EnsureKeys and FetchRows directly. If the table has been dropped, the SQLite exception goes straight up through data() and into Qt's paint path. I want to use the shared money helpers, MoneyInRange and FormatMoney, with the comma swapped for the locale's decimal point. That way the grid and the rest of the program agree on the limits and the error mark, and I avoid a second range check that only the grid knows about. Any non-integer value in a Currency column (text, or a real like 1.5) also gets the mark. I still need to check how a REAL comes back as a FieldValue, because the test expects "#####" for 1.5.

For read failures, ChunkFor should catch, report and return the same thread-local blank placeholder that frozen mode already uses. Nothing is cached, so the next read tries again. The Freeze case just returns that blank early. Reload has to handle failure too and end up with zero rows. Each failure emits a DatabaseFailed signal carrying the DbErrorMessage text, which starts "Błąd bazy danych w pliku:\n" followed by the path. The main window connects that signal in RegisterGrid and shows one box at a time, so a repaint storm cannot stack dialogs.

Tests need to pin these down. The two extremes must show "#####". A value of 999999999999990000 is still in range and has to format as "99999999999999,00", with a negative counterpart. 1.5 and 'abc' show the mark. After the table is dropped, data() and Text() return empty strings, rowCount() becomes 0 after Reload, and exactly two signals arrive, the first carrying the prefix and m_baza->Path().